The test that feeds ReformatData 64 KiB of repeated keywords that never complete a match is too lenient. It passes whether or not a pattern hits its match limit and logs an error. It should pin down the wanted behaviour: the run finishes cleanly, the message is unchanged, and nothing is written to the error log.

Right now LongRepeatedKeywordFinishes branches on the contents of "Logs/ErrorLog .txt". If the log is empty, it checks that CurrentMessage equals the saved copy and that PositionReformatted is false. Otherwise it only looks for "Error: 28 " in the log. So a pattern that blows through its match limit, logs a fault and carries on still counts as a pass. That hides exactly the behaviour we don't want. Every pattern should give up inside its limit on input like this, and the test should say so without a fallback branch.

I'll drop the conditional and assert the log is empty. I compare log.substr(0, 200) against an empty string so that a failure prints the first part of whatever was logged rather than a huge dump. Then the message-unchanged and not-reformatted checks apply unconditionally. The comment above the test needs rewording to match. This assumes the patterns themselves now stay within their limits on this input. That probably needs confirming in the reformat code if this test starts failing.